The logit inverse link's mean formula is written out twice, once in the scalar path and once in the lane-wise path. Nothing keeps the two copies in step, yet batched and per-row evaluation must give bit-identical means. The batch means routine has the same problem: it keeps two near-duplicate predictor loops, one for the logit link and one for every other link. Each formula and loop should exist once.

Today eng_inverse_logit computes e = exp(-|eta|) through eng_guarded_exp and returns (eta > 0 ? 1 : e) / (1 + e). eng_inverse_logit_lanes fills the lanes with -|eta|, runs sf_exp_lanes over them, then spells out the same quotient inline. An edit to one copy, such as a different way of choosing the numerator, would quietly make batched means differ from scalar ones. I will put the quotient in a small file-local helper that takes eta and the exponential already computed, and call it from both paths. The exponential stays outside the helper, because the scalar path uses the guarded exp and the lane path uses the vector exp. The existing comment argues the guards change nothing for finite inputs of at most 0, so the results should agree. At eta == 0, e is 1 and both paths give 0.5. For large |eta|, e underflows and the mean goes to exactly 1 or 0.

In batch_means, I merge the two loops into one that fills eta and the lanes and tracks whether every value is finite. After it, the logit link goes through the lane function and the other links call inverse_link per non-missing row. One thing changes for non-logit links: means are now computed only when every predictor is finite. This is probably harmless because clean already requires finite, but the callers still need a look. Tests should check that the scalar and lane logit give identical bits on zero, signed, and extreme inputs, and that batch means leave missing rows untouched.